The object header opens with a long bullet list of behaviours: make and unmake, paging, assignment, geode combining and re-meshing, sphere growth, ADF text details and address formats. It reads like a change log, sits far from the declarations it describes, and a reader has to match each rule to its function by hand. The top of the header should keep only the one rule that belongs to the class as a whole. Each function's contract should sit beside its declaration, short enough that someone scanning the class learns what a call does without scrolling back to the preamble.

Right now the file comment after the opening description is a list of about thirty lines. Only its first bullet describes the class as a whole: a dynamic object's make-time position lives on as its offset, and its own position starts at the identity. The rest describes particular functions. make unmakes a made object first and hands the new root to the scenes that list it. unmake unloads the data set only when no other made object uses it, and it folds the offset back into the position. configureAll leaves made objects alone. Assignment never shares a root. Combining and re-meshing preserve named or owner-listed groups and named geodes. _ksSphereExtendSphere has its own growth rule. A cluster of ADF writing and parsing details closes the list.

The trouble is placement, not content. Someone reading the declaration of make, operator=, configureAll or _ksRemeshObj sees no comment giving its rule, while the rule that governs the call sits a hundred lines or more up. Several other headers in the folder have the same kind of preamble, and they are being cut back at the same time, so I want this one to follow the same shape: a short description at the top, and contracts on the declarations.

I'll keep the offset rule at the top, because it explains the class's state model and affects make, unmake and writeAdf together. Then I'll attach the rest. configureAll gets "makes every object that has a data set; made objects are left alone". writeAdf gets the world-placement rule for a made dynamic object's "pos", and the list of fields that are not written back: temp, immediate, ctab and the part requests. operator= gets the rule that it copies the settings and makes the object anew from the source's data set and conversion. make gets the unmake-first rule, the hand-off to scenes, the warning and -1 without a data set, and the fact that a non-immediate object is made at once unless its data set is paged. unmake gets the shared-data-set rule and the offset fold, so that a new make places the object the same way. The statistics block absorbs the combining and re-meshing rules and the 65535 index limit. The sphere comment says the radius grows by the distance the centre moved.

Some details are too fine for declaration comments. These are "%g" for divisions, "0x%08x" for represent, -0 written as 0, reading unsigned arguments with base 0, _ksAdfFault refusals, the 255-character name cut, the lack of a scale keyword, 0x%lx addresses in debug prints, the index offset by the first set's element count, and the count in the re-meshing report. They describe how the source file implements things, not what a caller relies on. I don't want them lost, so I still need to look at whether the implementation files already carry them next to the code. If not, they belong there, not in this header. One alternative is to shorten the preamble and keep it in one place. The per-declaration comments are meant to replace exactly that kind of central list, so I am not taking that route.

The edge cases are about wording. I must not overstate anything while compressing. The old text says the data set is unloaded only when no other made object uses it, and the new comment has to keep that "only". The old text says make hands the root to the scenes immediate or not, and tells when non-immediate objects are made at once. I'll keep "unless its data set is paged" rather than inventing a broader condition. The 65535 bound is "would pass", so I keep that wording.

This is a comment-only change, so the compiled output is unaffected and existing tests should pass untouched. There is nothing new to pin down. Still, the behaviours these comments promise are worth having tests for if none exist: configureAll skipping made objects, unmake folding the offset so that a re-make lands in the same place, and assignment producing a separate root.